When a transient's pressure alone is enough to plastically collapse the intact vessel wall, the Monte Carlo run carries on. It folds that into the through-wall depths without telling anyone and writes results that cannot be trusted. Such input should instead stop the analysis with a fatal message that names the event, the time and the pressure, and no results file should be saved. Some runs draw the plant values or the transient's pressure, temperature or times randomly. There each crack's wall can differ, so the check has to cover every crack, not only the cracks that get followed through the wall.

Today `ComputeFailureDepth` walks the window from the last step down to the first and keeps a running minimum of the plastic collapse depth for base and weld metal. It returns only those depths, so a step where the intact wall already fails under pressure leaves no distinct trace. `EvaluateCrack` reaches that computation only for cracks that initiate. When `cpi[kLastEfpy] <= 0.0`, or when either material is missing, it fills CPF with zero and returns before any depth is computed. So most cracks never touch the wall at all, and even those that do give the caller no way to learn that the wall collapsed.

I don't want a second routine that repeats the depth loop. Instead I'll give `ComputeFailureDepth` an optional pointer that records the earliest step whose intact wall the pressure alone collapses, and pass it through to `ComputeFailureDepthsOf`. It defaults to null, so existing callers keep their behaviour. The run driver can then check each transient once before the crack loop, using the fixed plant values. That check should draw from its own seeded engine so that the run's random stream stays as it was. A single pre-loop check only holds when nothing about the wall is drawn per crack. For runs where the wall or the loads are the crack's own draws, I'll add a flag to `CrackEvaluationSetup` that asks `EvaluateCrack` to check every crack's wall. The result goes into a `Collapse` field on `CrackWorkspace`, and the header comment on `EvaluateCrack` has to say when that field is meaningful.

There are several edge cases inside `EvaluateCrack`. The collapse field must be reset at the start of every crack, because otherwise a value left from the previous crack leaks through the reused workspace. The missing-materials return has to split from the zero-CPI return, since without materials nothing can be checked. In the zero-CPI branch, the extra check must run after all of the crack's draws so that no number changes. It should write into throwaway locals rather than into `baseFailureDepth` and `weldFailureDepth`, because the return value still says the crack was not followed.

A test should use a transient whose last step carries a pressure above the synthetic materials' collapse pressure, while the earlier steps stay well below it. The run should stop before the K source is asked about any crack and report the event, time and pressure. Windows that end before the collapsing step should not flag a collapse; windows that reach it should flag it, and with the flag set this should hold even for cracks that never initiate.